Closed runs fall back to the general path whenever a block contains reduce, or a call to a built-in that makes a new value, such as copy. Those calls are common in hot code, so whole runs lose the fast compiled execution because of one allocating call. Such calls should run inside closed runs, and allocations there should be counted. Collection must still never free a value that lives only in a register during the run. Results must match the general path exactly.

Today the builtin selector returns nullptr for any call that is not a return or a break and is neither lean nor computing. The reduce selector returns nullptr when the entry is kReduce and only handles any and all. A nullptr exec means the node cannot be in a closed run, so one copy or reduce forces the whole run out. The reason is the collector. The run keeps its intermediate values in registers, and those are not roots, so an allocation that triggers a collection could free something the run still holds. The way around it is to hold a collector::Guard across the allocating call. Nothing collects inside the run, and the safe point after the run collects and reclaims whatever the run dropped. A general rooting scheme for register values would cost far more than this.

For ordinary allocating built-ins I can reuse the computing path. exec_arguments gathers the arguments, g_counters.closed_allocations goes up, then call_builtin runs under the guard. Deciding which built-ins qualify needs a new predicate, allocating_call, declared next to computing_call. Its definition still needs writing, and it should admit only natives whose arguments are known never to raise, in the same way computing_call is judged. For reduce I want to mirror what the native does: make the block at the start, then run each child of the sequence and append its cell as soon as it is known. The guard has to cover the whole loop, because the block sits in a register the entire time. The guard's constructor and destructor also need a look to confirm that nesting is fine, since a child may itself be an allocating call.

Tests should cover several things. reduce over an empty block, over nested reduces, and over expressions that themselves call copy should each give the same block as the general path. A run that drops many fresh blocks should show them reclaimed after it finishes. The closed_allocations counter should rise once per allocating call.